Charset converters handle long ASCII stretches byte by byte, even when input and output bytes are identical. That makes the common case slow for mostly-ASCII text in Shift-JIS, JIS or EUC documents. We want a shared byte-scan helper that copies an ASCII run quickly. It should stop at the first non-ASCII byte or at a chosen stop byte, and never write past the room given.

The byte-scan header already has CopyUntilBelowOrFF. It copies blocks while it scans, returns how many bytes qualify, and may write past that count as long as it stays inside `limit`. I want the same shape for ASCII: copy 16 bytes at a time with Bytes16 under SSE2, then 8-byte words on little-endian hosts, then a byte loop for the tail. Each block is stored before it is tested. The mark is the high bit OR'd with equality to `stop`, and FirstMarked16 or FirstMarked gives the offset of the first marked byte. Storing without a branch keeps the loop tight. The cost is that `to` may hold garbage past the returned count, which callers must accept, as they already do for CopyUntilBelowOrFF.

Callers that want no extra stop pass 0x80. A byte equal to 0x80 already has its high bit set, so the extra check adds nothing, and no second function is needed. The Shift-JIS converter's CopyAscii passes the smaller of input left and output room as `limit`. Probably an escape byte will serve as `stop` for JIS later. Tests should pin the returned count at the first high or stop byte at every position, including across a 16- and 8-byte boundary and in the scalar tail. They should also check that limit zero copies nothing, and that nothing is written at or beyond `limit`.